When another process holds a date file's lock, loading or appending has no bounded wait and no distinct way to report the failure. After a fixed wait, both should give up. The loader should say the file is locked, and the appender should write nothing. datelist should report "locked by another process" instead of a generic error.

The header's LoadStatus today covers open, read, token, range and memory failures, with errno in LoadResult.error for cannotOpen, readError and outOfMemory. It has no outcome for a file lock held by another process. I add a locked status whose error holds EWOULDBLOCK, so callers can tell it apart from an I/O error. I also add one shared constant, lockWaitSeconds = 5, so the load and the append wait the same time and tests can rely on it. The comment on error needs updating to list locked.

The loader and appender themselves still need the flock-with-timeout logic. Probably the loader should return count 0 with the array left untouched. The appender should return EWOULDBLOCK without writing, and datelist needs a message for the new status. A test should hold LOCK_EX on the file from the parent. It should then check that loadDates gives locked with EWOULDBLOCK and count 0, that appendDate returns EWOULDBLOCK, that datelist prints "datelist: fechas.txt: locked by another process" and exits 1, and that the file is unchanged. Running all three at once keeps the test near one wait.